On the on-screen keyboard dialog, people often type on the real keyboard. In the Qt backend those keys either vanish without any feedback or, when an on-screen key has the focus, Space presses that key and adds a character the user never meant to enter. The dialog should be told about such typed characters so it can make its "click the keys with the mouse" hint stand out and alert the user, with nothing entered. Two related fixes: Enter must not act on a disabled OK button, as on Windows, and a long token name in an editable combo box should show its start, not its end.

Today keyPressEvent handles Return, Enter and Escape and passes every other key to QDialog. A printable character typed while a button has the focus never reaches the dialog logic. Space on a focused QPushButton clicks it, so in the screen keyboard any stray Space repeats the last on-screen key. The dialog layer needs to learn that a character was typed where nothing takes text, and it needs a way to mark an item as important. The Win32 backend and the scripted test dialog get the same two abilities, so the Qt backend has to match their message and method.

I will add a small helper that takes a key event and, if its text starts with a printable character and the window has not ended, delivers kMsgTypedKey with that character. It returns whether the dialog consumed it. keyPressEvent's default branch tries this first and only falls back to QDialog when nothing consumed the key. Key presses on buttons never reach keyPressEvent in a way that stops Space, so buttons also need the event filter. MakeWidget will install it on push buttons, and eventFilter offers KeyPress events on any QAbstractButton first, swallowing them when consumed. That is why Space stops pressing the key, but only in dialogs that want it. A dialog that returns zero keeps normal button behaviour. A global event filter on the application would also work, but a per-widget filter on buttons keeps the effect inside this window.

Installing the filter on buttons breaks one assumption. The FocusIn branch currently treats every watched control that is not an Edit as a combo box and sends kComboSetFocus. With buttons watched, a focused button would report combo focus. I will make the branch explicit: Edit sends kEditSetFocus, IsCombo kinds send kComboSetFocus, and buttons send nothing.

For the emphasis I will add EmphasizeItem. It makes the item's font bold, sets its WindowText palette colour to a dark red and calls QApplication::beep, which needs the QApplication include. It does nothing if the id is unknown. It only ever emphasises and never reverts, which fits a hint that should stay noticeable once the user has typed on the keyboard.

Enter currently always sends kCmdOk as a click, even when OK is disabled. On Windows the dialog manager would not. I will look up Item(kCmdOk) and send the command only if the item is missing or enabled. The scripted dialog gets the same rule, so tests agree across backends. Separately, when an editable combo gets a long item such as a token name followed by a serial in parentheses, QLineEdit leaves the cursor at the end, so the name scrolls out of view. A helper that moves the line edit cursor to 0 runs after activated and after SetCurrentItem sets the index programmatically. The signal blocker there suppresses signals, not the cursor move.

Tests should pin down several things. With keys typed on the keyboard dialog, both on a focused on-screen key (including a Space) and on the window, the only text entered is the one mouse click, and the hint label becomes bold with a changed colour. A long token name set through SetCurrentItem shows from position 0. Enter with a disabled OK does not end the dialog. Focus on a button must not report combo focus.